A search's results are not always read in the encoding that search actually used. Today only a UTF-8 search is recorded. Any other search is read back through the current TextEncoding setting, and the context view follows that setting too. If the setting changes, or a corpus is auto-detected, the hits, context and query values can come out garbled. Every part of the main result panel should read the document in the one encoding its search decided.

Right now openTable hands the model describedEncoding(m_doc.documentInfo(), m_settings.textEncoding()). That returns UTF-8 when the document info says so and otherwise falls back to the setting. applyLook separately pushes m_settings.textEncoding() into the context view through setTypedEncoding. So a document can be read by whatever the setting happens to be when it is opened or refreshed, not by what its search used. The search panel now decides one encoding, turns the typed texts into its bytes, and records it in the document info before the tables refill. The panel should read that record. I'll add a single accessor, documentEncoding(), that asks m_doc.textEncoding() with the setting as fallback, probably for documents that carry no recorded encoding. openTable will use it, and the query panel's preparation, word marking and saving will share it. That replaces the model-open branching.

The context view should no longer take its encoding from the setting in applyLook. I still need to check where it gets its encoding instead, likely from the model. Tests should cover three cases: a non-UTF-8 auto search stays in its recorded encoding after the setting changes; an old document with no record falls back to the setting; a UTF-8 search still opens as UTF-8.